When the device refuses a line setting, the port ends up claiming a value the line does not have. A refused baud rate stays held (ask for 300, get EINVAL, and the port still reports 300 while the line runs at 9600). It should behave the same way for any line change: a single setter, a flow-control change, or several changes in one settings update. After a refusal the port should report the settings the device last accepted, and it should keep taking later changes. If a port name changed inside the update opens a fresh device that refuses, that device should still get the settings the port falls back to.

Today a refused line change raises ESerialPort with the port and OS error codes, which is right. But the property keeps the refused value. The existing refusal test even checks that BaudRate() is still br300 after the device said no. From then on the port's picture of the line is wrong, and the next change builds on a setting the device never took. I want the port to roll its line-related properties back to the last settings the device accepted. The refusal test then expects br9600, with a message saying why. I'm keeping that test's name and the rest of its checks, including the timeouts and the port still being connected.

There are several ways a line change reaches the device, and each has to roll back. SetBaudRate is a direct setter. FlowControl() is a sub-object with its own setter. A BeginSettingsUpdate/EndSettingsUpdate bracket batches data bits, parity and discard-null into one apply. I'll check each against the same rule in a loop over std::function changes, so I need <functional>. Each case uses a fresh ScriptedPort at 19200, opened, and records device->lines.back() as the accepted settings. It then sets lineError to EINVAL, expects the throw, and compares DeviceLineSettings() with the accepted ones. Last, it clears the error, sets parity to space and checks that the device receives parity 4. That shows the port isn't stuck after the rollback.

The awkward case is a bracket that also changes the port name. The new device was opened inside the update and has never received any of the port's settings. If it refuses the new ones, rolling back only the properties leaves that device with whatever it opened with. So after reverting, the port has to push the reverted settings to the new device. The test expects the new device to have seen exactly two line settings, the second at 19200. BaudRate() should read back br19200. I still need to check what happens if that fallback apply is refused too. Probably it should still raise the original error and not loop.

Underneath, the platform layer has to hold up its end. A refused SetLineSettings on the pty device must leave termios untouched, both speed and control flags. Otherwise the settings the port falls back to would not match the line. That is covered separately in the pty tests.